The test-support file helpers do the same job in several ways. A temporary directory has its own write and read members beside the free functions for writing and reading files, there is an existence check, and the low-level reading and writing code is longer and harder to follow than the work needs. I want one plain way to write a file and one to read it back, with the duplicates gone. Tests should read the same whichever helper they use, and the support code should be small enough to trust at a glance.

Today `put` opens the file and loops over `::write` until every byte is written or a call returns zero or less. `readFile` opens with `open`, reads 64 KiB at a time into a string and closes. `TempDir::write` and `TempDir::read` only wrap `writeFile(file(name), …)` and `readFile(file(name))`, and the executable flag becomes mode 0755 or 0644. `fileExists` wraps `access(F_OK)`. Each helper is small, but together they are more than the tests need.

I will drop the two `TempDir` members and `fileExists`. `readFile` becomes an `std::ifstream` opened in binary mode and read with `istreambuf_iterator`. It keeps NUL bytes, and a file that cannot be opened still gives an empty string, as it does now. `put` makes one `write` and checks that the count equals the size. A short write is no longer retried. It now makes `put` return false, so a caller sees it as a failure and not as a truncated file. For the small files tests write, that should not come up. Closing the file still has to succeed too.

Callers must change. The stack-trace runner tests call `kit::writeFile(dir.file(...), bytes, 0755)` for the fake debugger script and `kit::readFile(dir.file(...))` for what it records. Other users of the removed members, and any user of `fileExists`, still need a look. A test should check a round trip of bytes that include NULs, that a missing file reads as empty, and that the requested mode lets the script run.